In win32_error_text, the FormatMessageW flag argument is wrapped across two lines, with a continuation indent that doesn't fit the project's preferred formatting. I want the flags joined onto one line to match the formatter's output, so formatting checks stay clean and later diffs aren't noisy. Behaviour must not change.

Right now, win32_error_text calls FormatMessageW with three flags OR-ed together: FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. The expression is broken after the second flag, and the third sits on a deeper continuation indent. That looks like a line-length wrap made under a narrower column limit. The project's formatter settings probably allow a wider line now, so joining the three flags onto one line is what the formatter would produce anyway.

This is a whitespace-only change. The flags, their order and every other argument stay the same, so the call still allocates the buffer, reads the system message table and ignores inserts. The from_wide conversion afterwards is untouched too. I'm not adding any new test, because nothing observable changes. Rebuilding and rerunning the formatter check is enough, and it's worth confirming that other files touched by the same reformat also build cleanly.